When photos are added to a device with a group name, the group's sub-folder does not keep the name the user wrote. Group names are cleaned the same way device ids are, which probably mangles non-ASCII text, so two different Chinese group names of the same length can end up in one folder. Group folders should keep their names as far as a Windows file name allows. Only characters no file name may hold should be changed, a name made only of dots must still be refused, and over-long names must be shortened.

Right now the photo-add handler passes a non-empty `groupName` through `SafeFolderName`, the same cleaning used for device ids. That function is strict, which suits an id. Its ending shows it prefixes a name made only of dots with an underscore. It probably also reduces characters outside a narrow set, and that is how distinct non-ASCII group names can collapse onto the same folder. I don't want to loosen `SafeFolderName` itself. Device ids depend on it, and the existing test that keeps an id from leaving the devices folder should stay exactly as it is. So group names get their own, gentler rule.

The rule replaces only control characters below 0x20 and the characters <>:"/\|?* with an underscore, and keeps everything else. A name may be at most 255 bytes, which I measure in UTF-8 and cut only between characters. The dots-only check has to come after the cut, because a long name that ends in a real character can become all dots once it is cut. The underscore prefix then has to be cut again so the name stays within the limit. I measure one `wchar_t` at a time. How surrogate pairs come out of `WideToUtf8` still needs a look.

A test should pin down these cases. Two Chinese names of equal length must land in separate folders, and an accented name must survive as written. Every forbidden character must become an underscore, and ".." must become "_..". A 300-character name of 3-byte characters must be cut to 85 characters. 255 dots followed by "x" must become an underscore plus 254 dots. Each case should produce exactly one folder, and every upload should report success.